The menu screens (hero select, options, extras, save select) all sit on a backdrop that takes no notion of time, so they look flat next to the animated heroes drawn on them. The backdrop should animate with the game clock. On the hero select screen, the hero's name, faction and ability text also float loosely over that backdrop and wrap too narrowly. The details should read as a framed panel, with wider ability text.

Today every list screen calls the member drawMenuBackdrop(ctx), declared on Mivoland2 with the comment that it sits behind every list screen and the title. Its only input is the draw context, so it cannot move. The backdrop is moving out of the class into the render/Background.h module as a free function that takes the elapsed time. So each screen file includes that header and calls drawMenuBackdrop(ctx, totalTime), which is the same clock the buttons and drawMenuHero already use. The member declaration goes away from the class, and drawMenuHero gains an optional spin argument that defaults to 0.0f, so existing calls compile unchanged. The title screen is probably a caller too, and it needs the same update, or it will no longer build once the member is gone.

On the hero select screen I put a translucent dark rectangle with a light outline behind the portrait circle and the text block, starting at (150, 160) with size (660, 262). The text now sits on a fixed dark surface, whatever the animated backdrop is doing. With the wider panel I can raise the wrapText width for abilityText from 60 to 72 characters. I still need to check that the longest ability description, wrapped at 72, stays inside the panel's bottom edge below y 372. In the options screen the footer hint gets a 2.0f value, in place of 0.0f, so it reads the same over a moving backdrop. A test should check that the backdrop changes with time and that every hero's wrapped text fits inside the panel.